The socket-backed listening child and the pipe-backed child stream each carry their own copy of the same low-level POSIX code. Both have a poll loop that waits on a descriptor or a wake eventfd with an optional deadline, the eventfd write that wakes such a wait, and a posix_spawn setup that sets up the child's descriptors and resets its signal state. The copies can drift apart, and a fix made in one is easily missed in the other. Both should use one shared implementation, and neither should change how it behaves.

In the listening-child file, an anonymous namespace holds `WaitFor`, `Ready`, `Wake` and `kForever`. `WaitFor` polls the target descriptor and the wake descriptor together. It retries on EINTR and recomputes the remaining timeout from a steady-clock deadline unless the wait is `kForever`. It returns Stopped if poll fails or the wake descriptor fires, and TimedOut when poll returns zero. `StartListeningChild` then builds argv and envp by hand, from `ChildEnvironment(extra)`, and calls `posix_spawnp`. Its file actions dup2 the listening socket onto descriptor 0 and open /dev/null for 1 and 2. It empties the signal mask and restores SIGPIPE to its default disposition. The child-stream file has an almost identical `WaitFor` as a member, plus its own `Wake` and `kForever`, and a separate start function that does the same spawning work.

The problem is duplication and nothing else. Neither copy is known to be wrong, but two poll loops and two spawn sequences with the same intent will not stay in sync. I want one header that provides a descriptor wait, a wake signal, a forever constant and a spawn helper, with both files built on it.

Only one real difference exists between the two waits. The stream's version sets `abandoned_ = true` when the wake descriptor ends the wait, so that the child is killed when the stream closes. The shared `WaitForDescriptor` should not know about that. The stream can keep a thin member `WaitFor` that calls the shared function and sets `abandoned_` when the result is Stopped. In the listening-child file I call `WaitForDescriptor` directly, with the connection's or the connect call's wake fd, and use `SignalWake` inside the `StopWaker` lambdas. The `Ready` enumerators become `DescriptorReady` ones, and `kForever` becomes `kWaitForever`. I could have kept the file-local enum and mapped the shared result onto it, but that is needless indirection.

For spawning, I call `SpawnChild(arguments, extra, listening, -1, -1)`. The last three arguments are probably the descriptors for the child's stdin, stdout and stderr, with -1 meaning /dev/null. That reading has to be checked against the helper itself, because the listening child depends on exactly the old setup: the socket on 0, /dev/null on 1 and 2, an empty signal mask, and SIGPIPE restored to default. The helper must still return -1 on failure, because the code right after it closes `listening` and then checks `pid < 0`. The environment still has to come from `ChildEnvironment(extra)` inside the helper. Once that moves, this file no longer needs `fcntl.h`, `spawn.h`, `<algorithm>`, `<chrono>` or the child_environment header, and the stream file can drop `spawn.h`, `<chrono>` and that header too. I will check whether anything else in either file still uses them.

Some edge cases need care. EINTR must still restart the poll without resetting the deadline. A zero-millisecond read must still report a timeout, not block. A poll error must still count as Stopped. In the connect path, a full backlog wait that ends in anything but Yes must still fail the connection, and a stop that wakes it must still end the wait.

Tests should confirm that a listening child still receives the socket on its standard input and can accept connections. Its stdout and stderr should still go nowhere, and it should start with SIGPIPE at its default. On a connection, `ReadWithin` should return `kTimedOut` after its limit and -1 when a stop wakes it, and `Write` should give up on a stop. For the stream, a stop during a read should still mark the child abandoned so that it is killed when the stream closes.